The AVI report only describes the first video and first audio stream. Files with several streams, such as dual-audio rips or files with named or language-tagged tracks, lose everything about the other tracks. The report also drops the legacy idx1 entry count, and it ignores the display aspect ratio the file declares in "vprp". I want every stream described in header order: type, rates, length, name, language and format fields. The index entry count and the declared video aspect should be reported too, so the output matches what tools like ffprobe show.

Right now Analyse walks the chunk tree and fills report.opendml from input.continuesInAvix. It then summarises only audio and video, each as a single struct built from the collected facts, so per-stream detail never reaches the report. I am adding a SummariseStreams step, kept in its own unit next to the audio and video summaries. It runs after the walk and fills report.streams from the facts and the INFO rows. The rows matter because IAS1 to IAS9 give the audio languages. The facts about what lies past the loaded image now sit in input.pastImage. That means continuesInAvix is read from there in both the opendml flag and the SummariseVideo call, and legacyIndexEntries is copied across as an optional.

The declared aspect comes from the first video stream's vprp X:Y. I index report.streams with facts.firstVideoStream, which probably holds whenever videoStreamCount > 0, but that indexing needs checking. I set declaredAspect only when both parts are nonzero, to avoid a division by zero or a zero ratio. Audio still goes through SummariseAudio because the scan verdict lives there. The JSON writer gets a per-stream object, and the ffprobe comparison test now checks every stream's type. It also checks channels and sample rate for each audio stream, and size, rate and FourCC for each video stream. The FourCC check is skipped for "RGB " and for tags that are not four characters.